The Python test hooks `stream_draws(seed, stream, n)` and `normals(seed, stream, n)` each parse and validate the same three arguments by hand, with the negative-`n` error and the stream setup copied between them. The two can drift apart, and any further hook that takes the same arguments would copy the code a third time. The parsing, the check that `n` is not negative and the stream setup should live in one place and be shared. Both hooks must behave exactly as they do now: same argument formats, same `ValueError` message, same output for a given seed and stream.

Today `stream_draws_hook` and `normals_hook` each call `PyArg_ParseTuple` with "KKn" into a seed, a stream number and a `Py_ssize_t n`. Each rejects a negative `n` with `ValueError` "n must not be negative", builds a `RandomStream` with `from_seed`, and calls `set_stream`. Only after that do they differ: one fills a vector of `next_u64` draws and returns a list, the other fills doubles through `standard_normal` and returns bytes. The whole front half is copied word for word, so a change to validation or seeding in one place could easily miss the other.

I'll pull that front half into a file-local helper that takes `args` and returns an optional bundle of the configured stream and the count as `size_t`. Returning `std::nullopt` on failure keeps the current error handling intact. In both failure cases a Python exception is already set, by `PyArg_ParseTuple` or by `PyErr_SetString`, so each hook only has to return `nullptr`. I could have had the helper return a pair, or fill out-parameters. A small named struct reads more clearly at the call sites, and returning it by value lets each hook keep a reference to the stream inside the struct. It doesn't copy a stream whose state it then advances. The cast of `n` to `size_t` moves into the helper too, after the sign check, so it can never wrap.

Behaviour must not change. Argument order and format codes stay "KKn", the message text stays the same, and `set_stream` is still called after `from_seed` and before any draws, so outputs are identical. `n == 0` still yields an empty list or empty bytes. The helper runs inside each hook's `guarded_entry` lambda, so a C++ exception thrown during stream setup still goes through the same guard. I should check whether other hooks in the file take (seed, stream, n) and could use the helper as well. I won't change them blindly, since their parsing may differ.

Tests should pin down that both hooks give the same values as before for a fixed seed and stream. A golden vector would do, or comparing `normals` against a separately computed reference. They should also check that `n=0` returns empty results, that a negative `n` raises `ValueError` with the exact message, and that bad argument types still raise `TypeError` from parsing.